When a compressed body is written in segments, each segment ending in a full flush, inflating it in parallel should report every segment: its offset, length, CRC-32, Adler-32 and inflated size. Today nothing checks this. A segment whose own bytes hold the four bytes of a flush marker by chance, as stored blocks easily can, may be split at that false point so that parallel inflation fails. I want every segment found and correctly described, a chance marker never splitting one, and a body of a single zlib stream reporting no segments, whatever the threshold for inflating in parallel.

Parallel inflation of a body starts by looking for flush points, the bytes 00 00 FF FF that end an empty stored block after a full flush. It cuts the body into runs at those points, and `RunInThreads` inflates each run independently with `InflateRun`. That works only if each run really begins at a block boundary. Stored blocks carry raw input, so if the records happen to contain those four bytes, the scan sees a flush point in the middle of a segment. The run that starts there begins mid-block and cannot inflate, and the whole body is then treated as unreadable even though it is sound.

The fix goes in `InflateSegments`. After the threads finish, if there was more than one run and any run failed, I drop the runs and inflate again as a single run from `kZlibHeaderSize` to the end. A single sequential inflation never mistakes data for a boundary, so it joins the pieces a false marker created. I could instead try to check each candidate marker, for example by testing whether the bytes before it close a block. That means decoding context the parallel scan does not have, and it would still be a guess. Falling back costs the parallel speed-up only for the rare body that trips over a chance marker, and the result stays correct. A real failure still fails after the retry, because a damaged body stays damaged when inflated sequentially. The retry also skips the single-run case, which it checks for.

The test has to prove the segments come out right, not just that inflation completes. For each case I inflate through `InflateBodySlices` with a segments vector. I expect ceil(data size / slice) segments. For each one I recompute the CRC-32 of its bytes in the body and inflate those bytes alone with `InflateSegmentBytes`. The result must match the next stretch of the original data and its Adler-32. The sizes must add up to the whole input. I run every case with a threshold of 1, which forces the parallel path on small inputs, and with `kLeastParallelInflateInput`, so both the threaded and the plain paths are covered.

The existing `FlushedStream` helper builds one continuous deflate stream with full flushes. The program's own writer, though, deflates each piece afresh with a raw deflater reset per piece. It ends with an empty final block of fixed codes (03 00) and the big-endian Adler-32 of the whole. I am adding a helper that frames a body exactly that way so the test covers the real format, at level 1 for ordinary data. At level 0 it produces stored blocks, and I plant the marker 25000 bytes into a sample of 100000 with 50000-byte pieces, so it sits inside the first segment. The edge cases are one-byte segments, which give many tiny runs, and a body compressed as one stream. That last one must clear the output to empty, so I pre-fill the vector with one element to catch a function that merely leaves it alone.

Separately, the merge of a copy read in parts belongs with the matching that produced those parts. `TDataBase::MergeParts` walks parts it got from `TSharedSegments::TakeParts()`. It skips segments that have not changed, inflates changed shared segments from the body, and loads the records. I am moving that loop into `TSharedSegments::MergeInto`, which takes the database and the body pointer and counts the segments it passes over. The copy on disk holds the `TSharedSegments` itself instead of a parts vector. `Save` calls `MergeInto` and reads `PassedOver()` into `lastMergePassedOver_`, and the parts clearing in the bad_alloc path goes away.

That means `TDataBase` no longer declares `MergeParts`. The `TBodyPart` name becomes a nested `TPart` in the shared-segments code. I still need to check every other user of `TBodyPart` and `TakeParts`.